Point tables (the .csv/.txt/.tsv coordinate files with identifiers) can carry only an id and x, y today. A heading may name no other column, and a row with a fourth value does not read. That makes them useless for scene control data, which needs a height per point, a way to mark a point as a check point instead of a control point, and a per-point precision. I want tables to accept a z column, a role column (control/check, in English or Russian) and a σ column. A heading with misspelled or out-of-range values should give clear errors, and existing tables should read exactly as before.

Right now `PointTable::Point` holds only x and y, and the header comment describes "id, x, y" or "x, y" rows with a heading that names only id and x/y columns. In the parser, `Column` has only kId, kX and kY, besides kNone. `HeadingColumns` accepts two or three fields. So a height, a role or a σ has nowhere to go, and a table that carries them is refused. Readers further on, such as scene and image point reading, would want these as extras alongside the points.

I'll add z, sigma and check to `Point`, plus hasZ, hasRole and hasSigma flags on the table. Then callers can tell a real zero from a missing column. That matters because a height of 0 is a legitimate value, so a sentinel in the field alone is not enough. The heading limit goes to six fields: id, x, y, z, role and σ, with each name allowed at most once. A four-value row with no heading reads as id, x, y, z, which is probably the common survey layout. Role and σ come only through a heading, because a bare fifth number would be ambiguous. Role takes "control"/"опорная" or "check"/"контрольная" in any case, and an empty field means control. An unknown role word is an error naming the line and file. σ must be above 0, and an empty field falls back to the file-wide precision, stored as 0. I'll document in the header that σ is in pixels for image tables and in scene units for scene tables. `ParsePointTable`'s comment must list the new failure cases.

Readers need changes too. An image table with z or role makes no sense and should be refused with a message. σ stays valid there. Tests should check mixed-order, mixed-case Russian headings, decimal commas in z, and empty role and σ fields. They should also cover the four-value headless form, an old id,x,y table with the flags off and z at 0, the errors for a bad role and for a σ of 0 or below, and a five-value headless row being refused.